Several CLI test files each define their own copies of the small helpers for checking text, finding the page a build printed, and reading an album's pages, and these copies have drifted apart. One accepts multi-line output as a page path. The tests should share one definition so they agree.

Today three test files each keep `Contains` in their anonymous namespaces. Two of them have `PrintedPage` and two have `AllPagesText`. One `PrintedPage` strips the trailing newline but never rejects output with more than one line. The other returns an empty path in that case. I'll move the stricter version into `pictavo::testing`, next to `HasEscapeCode`, and declare all three in the CLI-runner header.

That header then needs `<filesystem>`. The support source needs the album-check and fixture headers, probably for `FindAlbumPages` and `ReadFileBytes`. Each test file's local copy has to go, or a call would clash with the shared name. The file with the looser `PrintedPage` now gets an empty path when the build prints extra lines. Its tests still need a look to confirm they expect a single line. Tests should pin down the edge cases: output with no trailing newline gives an empty path, and so does output with an interior newline.